The route-loading code passes and stores bare integers for state and mode values. Examples are descent_speed_phase = 0, destination_airport_state = 1 or 2, select_airport(ident, 2), write_flight_log(0), autotune_leg_radios(2), and tests like request == 1 or request == 3. A reader cannot tell what each number means without looking up its consumer. The same numbers are also easy to mix up across the files that share these variables. I want every one of these sites to name its meaning. Behaviour must stay exactly as it is. The point is to make the code readable and to stop sites drifting apart.

Today the route file-loading code assigns and compares raw integers everywhere. It sets descent_speed_phase to 0 when the first waypoint is an APT. In set_up_active_route it sets destination_airport_state to 1 when the route distance is 7.0 or less and to 2 otherwise. It calls select_airport with 2, write_flight_log with 0 and autotune_leg_radios with 2. It branches on request == 1 for the MCU path and request == 3 for the text-page keyboard path. The same variables are read elsewhere. The per-step code only loads the destination airport when destination_airport_state is 1, and it moves the state to 2 once the aircraft is more than 8.0 from the origin. That code also accepts route_file_request values 1 or 3. So these numbers form a contract between files, and nothing documents it.

My fix is to replace each literal with a named constant whose value is the same as the literal. The name should carry its meaning. For destination_airport_state, 0 is none, 1 is to-load and 2 is loaded. For descent_speed_phase, 0 is off and 1 is on. The route-file request values are MCU and text page, with zero meaning none. For select_airport, origin is 0, destination is 1 and 2 is destination-with-elevation. I could turn these into enum classes instead. But the variables are plain ints, they are compared with > 0 in places such as autotune_request > 0, and they are shared across many files. Switching types would spread far and could change the comparisons. Named int constants keep every expression exactly as it is.

Every site that touches these values has to change at the same time. That covers the globals' initializers, the per-step request handling, the GNS activation path and the active-route update code. Otherwise a half-converted codebase would be worse than either state. A few related calls get the same treatment, including predict_profile's mode, update_toc_tod and gns_toggle resets. The constants must live in a header that all of these files already include, which still needs a check.

Testing should pin down that behaviour is unchanged. After loading a short route (7.0 or less) destination_airport_state is 1, and after a long one it is 2. A request of 1 fills mcu_entry_text and a request of 3 fills mcu_keyboard_text. Each constant should also hold its exact numeric value, because the > 0 checks depend on it.